A program that polls the window only a few times per second misses input. If a key is pressed and released between two polls, isKeyDown never sees it, and the demo's blur tuning skips the step for that tap. If several wheel notches arrive in one event pump, takeWheelDelta reports only the last one. Polling should be able to see every tap of a key and every wheel step since the last poll, each counted exactly once. A held key with auto-repeat should still count as one press.

Right now the window's polling calls only read the current state. isKeyDown reports whether a key is down at the moment of the call. takeWheelDelta returns Fl::event_dy() and then zeroes Fl::e_dy, so it holds only the most recent wheel event. The demo fakes edge detection by storing prevKey1 and prevKey2. A tap that begins and ends between frames leaves no trace, and several wheel events in one Fl::check() overwrite each other. Because the polls themselves have no memory, the window has to record events as they arrive.

A handle() override on the window is not enough, because key-up events only reach the focus widget. So I will put a hook into Fl::event_dispatch. It is installed when the first window is created, and every live window in a static list gets recordEvent() before the previous dispatcher, or Fl::handle_, runs. When the last window goes away, the old dispatcher is restored. Each window keeps pendingPresses per FLTK key code, a heldKeys set, and pendingWheelSteps. A key press counts only when the key was not already in heldKeys, so auto-repeat key-downs add nothing. X by default sends repeat as release/press pairs, so on the first draw I ask XKB for detectable auto-repeat. Recording also starts at the first drawn frame, so stale events from before it are not kept.

The new takeKeyPresses(key, insideOnly) returns the recorded count and clears it. If the pointer is outside, the count is dropped rather than saved for later. The demo's readKeys moves to this call. A test should check that three taps count as 3 and then 0, that four wheel clicks sum to 4, that a key held past the repeat delay counts as 1, and that presses made with the pointer outside are dropped.